The edit field's rules reach the widget through a separate adapter object, and the typed-input rules also reach it outside the host interface. The widget should itself be the one view of the field that the editing class and typed input use. Then tests and the fuzz target can drive all of the rules through a model of that view. Some host member names clash with, or read too much like, QLineEdit's own members. The rules also need a way to put a whole control text into the field, optionally without raising its change notification, with the caret left at the value's end.

Today TAdvEditControl talks to the widget only through TEditHost, and an adapter object implements that host on behalf of TAdvEdit. Selections go through m_host.setSelection(anchor, caret). Enter in an open drop-down calls LookupSelect, and the carriage-return path calls KeyPressEvent. TEditInput::Paste calls the same setSelection. Once TAdvEdit itself derives from TEditHost, those names become a problem. QLineEdit already has a setSelection(int, int), but it takes a start and a length, not an anchor and a caret. A host override with that signature would hide it for every caller that goes through a TAdvEdit. KeyPressEvent sits one letter-case away from the widget's keyPressEvent handler. LookupSelect reads like a selection call.

I will rename the host's members rather than keep the adapter or give TAdvEdit forwarding shims. setSelection becomes Select, KeyPressEvent becomes KeyPressed, and LookupSelect becomes SelectLookupItem. The header's plug-in comment and the TEditHost declarations have to change at the same time. Every call site in this file switches over: paste, setValue, KeepSelectionInValue, the End/Home handling with and without Shift, and the Enter and CarriageReturn paths. The control then becomes a plain member built on static_cast<TEditHost&>(*this), and the widget stops using pointer indirection. Anything else that implements the host, such as a test model or the fuzz target, probably needs the same renames and a look.

The rules also gain a way to put in a control text exactly as given, with prefix and suffix included, and an optional quiet mode. In quiet mode I ask the host to block its next change notification, set the text, and then lift the block again. That last step matters in one case: if the new text equals the current one, no notification arrives to use up the block, and the next real edit would be swallowed. After the assignment the caret goes to ValueEnd, which is before any suffix, not at the end of the text. The host probably needs a BlockNextChange member, and its implementations need checking.

Tests should check several things. A quiet assignment raises no change notification. A quiet assignment of unchanged text leaves the next genuine edit still notifying. After the assignment the caret sits at the value's end when a suffix exists. Home with Shift still selects between the value end and the prefix length, and End with Shift between the selection start and the value end, with the right anchor and caret. A paste still selects the pasted range when it replaced a selection, and otherwise leaves a bare caret after it.